In the tests, calls to ControlDown pass a bare number for the action (for example 10 for player jump, button 1), and HeadlessKey takes raw key codes like 90 or 123. These magic numbers hide what each test means. Tests should state the action and key by name, so they read clearly and stay right if the numbering changes.

The settings panel test checks that switching off joystick 2 stops player 2's jump from reading as held. It binds Keys[30] to 380, which is button 0 of joystick 2, then calls ControlDown(10, 2). The 10 is the action index for the first button, but nothing at the call says so. The same bare indices are used in the joystick and controls tests, and there HeadlessKey is also fed raw codes such as 90, 38, 122 and 123. The controls and joystick tests are changing alongside this file to use named action constants such as ACT_BUTTON1, ACT_BUTTON2 and ACT_UP, and key names such as KEY_Z, KEY_UP, KEY_F11 and KEY_F12. I will do the same here.

In this file, that means using ACT_BUTTON1 in all three ControlDown calls. The behaviour the test checks stays as it is: the call gives 1 when the pad is on, 0 once the click switches it off, and 1 again after the second click. The Keys[30] index and the 380 code stay numeric. They are a table slot and a joystick code, and nothing yet gives them a name. I need to confirm that ACT_BUTTON1 resolves to 10 and is reachable from this test's includes.